When a form restores a TSerComPort setting by setting, the port reacts to each value as soon as it arrives. A stored "open" state tries to open before the baud rate and the other settings have all been applied. AutoOpen can open the port by itself, and errors come out as exceptions in the middle of the restore. The port should instead open once loading has finished, using the restored settings. If that open fails, it should show why and stay closed.

Right now GetDispatcher opens a closed port on first use whenever autoOpen_ is set and we are on the GUI thread. RequireDispatcher and the setters, such as ApplyLine, SetDTR, ApplyFlow and the trace code, all go through CheckException, which raises on a negative code. That means a restore that sets Open early, or that calls something like AddTimerTrigger or PutString, either opens with half-applied settings or throws. I want a loading state. While it is on, SetOpen(true) only stores the value, and GetDispatcher skips auto-open when loading_ is set. A Check wrapper returns a negative code instead of raising, but only while loading. Routing every CheckException call through Check covers all the setters at once, so I don't need to guard each call site separately. RequireDispatcher can then return null while loading. When loading ends, the port opens if Open was stored as true. If the open fails, the message goes to the application's error box and the port stays closed.

The tests should pin down several things. During loading, Open() reports true while State() stays psClosed. AddTimerTrigger returns -2007, which is probably the not-open code. PutString writes nothing. After Loaded the port is psOpen with baud 9600, and nothing was written to the device. A second test forces an openResult of -2008 and expects the port to stay closed, with "ie_Open - device already open" shown through the scripted prompter.